The monitor keeps the saved window position in two member fields. Those fields are read only once, to place the window at startup, and are never updated after that. The copy misleads readers about which position gets saved later. The object should hold only the settings it actually keeps up to date: the poll period, the login and the password.

Today loadSettings seeds StoredSettings from storedTop_ and storedLeft_ and lets settings_.load fill them. It then copies windowTop and windowLeft back into those members, and start() turns them into a QPoint for screen_.placeWindow. Nothing else needs them. The comment says the settings are "changed by Log In and the period field", but the position saved is the window's own, so these members are dead state and suggest the wrong thing.

I'll have loadSettings return the position as a QPoint(windowLeft, windowTop) and pass it straight to placeWindow. Returning it is simpler than adding an out-parameter or another cache. The header needs QPoint, and the member comment should say the saved position is the window's own. One edge case is a settings key that cannot be opened. Before, the members defaulted to 0. Now I seed 0, 0 explicitly, so the window still lands at 0, 0. Note that the aggregate order is top then left while QPoint takes left then top. A test should pin down that stored values land at (left, top) and that an unreadable key gives 0, 0.